The instrument announces itself over DNS-SD with an _lxi._tcp service that points at the SCPI socket. That service type conventionally names an instrument's web page, so a browser or LXI discovery tool that follows it sends HTTP request lines, and a live power supply takes them as SCPI commands. Remote control should stop advertising _lxi._tcp and announce only what it really serves: the raw SCPI socket, plus VXI-11 when it is on. Also, any failure to reach Avahi is reported as "no daemon", even when the cause is something else. It should say what actually went wrong.

Today the announcer decides what to publish by itself. A local `services_of()` takes the `Announcement`, which carries `raw_port` and an optional `vxi11_port`, and always yields `_scpi-raw._tcp` and `_lxi._tcp`, both on the raw port. When VXI-11 is enabled it adds `_vxi-11._tcp` on `kPortmapperPort`. Both the "announcing" log line and `add_services()` iterate over that list, so the log and the entry group match. The flaw is the `_lxi._tcp` entry. Its own comment admits there is no web page and says it names the SCPI socket "the one door there is". Anything that treats `_lxi._tcp` as HTTP will write a request into a socket that executes commands on real hardware.

I want to drop `_lxi._tcp`, and I also want the set of services to stop being private to this file. I'll move the choice into a public `instrument_services(raw_port, vxi11_port)` that returns a vector of type/port pairs, and `Announcement` will carry that vector directly. This lets a test check the list without an Avahi client. The log line and `add_services()` then just walk `what.services`. I could simply delete one entry from `services_of()`, but then the service list stays untestable and still hardwired inside the announcer.

One consequence is that `instrument_services` places `_vxi-11._tcp` on whatever port it is given, no longer on a fixed 111, and `kPortmapperPort` leaves the header. Every caller that builds an `Announcement` has to change. It must call `instrument_services` and pass the portmapper's port as the VXI-11 port, which is where a VXI-11 client begins, not the core port. I still need to check each construction site so none of them passes the core port by mistake. Because the type becomes a `std::string`, `add_services()` has to hand Avahi `type.c_str()`. That is fine, since the vector lives in `wanted_` for the whole call.

Separately, both the `announce()` and `reconnect()` paths fill `kAnnounceNoDaemon` with `avahi_strerror(error)`, whatever the error is. I'll add a small `no_client(error)` helper. When the error is `AVAHI_ERR_NO_DAEMON` it gives the plain no-daemon line. Any other error gets a failure line carrying `avahi_strerror`. The text table needs a matching failure text, and the no-daemon text must stop expecting an argument. Both connection failures still leave `wanted_` empty and produce one note, as they do now.

Tests should cover a few things. `instrument_services` with no VXI-11 port returns exactly `_scpi-raw._tcp` on the raw port. With one, it appends `_vxi-11._tcp` on the port given. No `_lxi._tcp` appears in either case. The defaulted `operator==` makes these comparisons direct. If the no-client path can be driven in a test, it should confirm that a missing daemon and other errors produce different lines.